The C interface can now open an init file for editing and change single values, entries or sections without disturbing comments, blank lines, spacing, escapes, order or line endings. The C++ header has no way to reach this. C++ users either round-trip through Document, which rewrites the whole file in its own layout, or they manage the raw C edit handle and free it by hand. What is wanted is a C++ counterpart that owns and releases the edit, can open a file or a string, reports load errors the same way Document does, and reads, sets, removes and stores values through std::string_view.

Today the C++ header wraps documents only. Document owns an InitFile, and loading goes through load_file and friends, which return an optional Document with a LoadError on failure. The C header now offers InitEdit: open_init_edit, open_init_edit_text, init_edit_value, set_init_edit_value, the two delete functions, init_edit_text and store_init_edit. None of them has a C++ face. I want an Edit class shaped like Document. It owns the handle, moves but does not copy, and returns views that stay valid until the next change. The C contract promises exactly that lifetime for the strings it returns, so I mark the accessors VLX_INITFILE_LIFETIMEBOUND.

The moved-from state needs a decision. Document's pattern is the model, but here I can make the default constructor build an empty text through open_init_edit_text("", 0, nullptr). A moved-from edit then holds null and behaves as an empty text. value returns nothing and remove returns false. text gives an empty view, and store writes an empty file through a temporary empty Edit. set calls writable_edit, which creates a fresh C edit first. The other option would be to forbid use after a move, but that makes a legal C++ state into a trap. It also costs little, because only set and store have to allocate.

set returns an int in C: 0 for replaced, 1 for added, and a negative value when the text cannot hold the value. I map this onto a [[nodiscard]] enum class SetResult with those values and cast the result directly. Ignoring unrepresentable would silently lose a change, so [[nodiscard]] matters here. Zero bytes are a C++-only hazard, because string_view can carry them and the C API cannot. Any name, key or value holding '\0' is treated as absent. Look-ups find nothing, removals return false, and set reports unrepresentable without touching the text. I check this with a small holds_zero helper and then pass terminated copies through.

For opening, I mirror load_file. There are overloads with and without a LoadError&, for both a path (via wide_path) and a string (edit_text). A shared helper copies the C report into the LoadError and wraps a non-null handle. The C side opens a missing file as an empty text and still fills in the reason "the file does not exist". The header comment has to say this plainly, or callers would take a non-empty reason to mean failure. It also has to say that a partial read gives nothing. value_as reuses parse_value so typed reads match Document.

Tests should pin several things. A set that is replaced or added shows up in text() and in value(). Inputs containing zero bytes take the documented paths without changing the text. A moved-from edit reads empty and becomes usable again after set. Storing and reopening round-trips. open_edit on a missing path succeeds with the expected reason. The fuzz target is also being extended to drive the C editor against the document model, and the C++ wrapper should probably get a similar agreement check.